When the password file is damaged inside but still opens, signing on treats the failed check like an ordinary refusal. The user is not told that the check itself failed, and nothing records why. Instead, sign-on should end unsigned, show a popup saying the check failed and pointing to the error log, and leave one error-log entry that names passwords.db and the database's reason.

The BuiltinModules tests already cover sign-on with known and unknown names, including the waits and the technician sign-on count. None covers a password file that cannot be read partway through. The host only looks at the password file when it opens and opens it at first use. A file whose header is intact but whose interior is damaged therefore gets past start-up and fails only when USER/SIGNON checks a password. That path probably folds the database error into a plain refusal, so nothing reaches the error log. I want that failure to surface as its own outcome. The popup text should be "That failed; see the error log." and the log entry should carry the file name and SQLite's reason.

To reproduce it, I overwrite 8192 bytes at offset 8192 rather than at the start. Damage at offset 0 would be refused when the host opens, which is a different case. I open the file for in/out so its length and header stay as they are. The test should check four things: the module returns 0, technician_sign_ons() stays 0, the final screen contains the popup text, and there is exactly one log entry containing "passwords.db: database disk image is malformed". Reading the log needs read_error_log from host_setup.h, and the edit needs fstream.